StrToTime and TryStrToTime need a definite, documented grammar, and the tests should cover it. The header says blanks may surround the text but not what happens to anything else after a valid time. The tests do not check trailing text such as "14:25 x", blank-only input, blanks around the separators, or fractions shorter than three digits such as "14:25:33.5", which should read as 500 milliseconds, not 5. Callers parse user-typed times. They need to know exactly what is accepted and what raises EConvertError, including the 12-hour edge cases around 12 AM and 12 PM.

TryStrToTime is built from free helper functions that pass the text and an index around. The first reads an optional AM/PM. Then come the hour, and optionally TimeSeparator with the minute and again with the second; each step skips spaces first. scanNumber takes up to nine digits and returns only the value, so the caller cannot tell ".5" from ".500". The header comment describes the happy path but says nothing about what follows a valid time. I need to check how the millisecond and trailing parts are handled now. The current tests only use the three-digit ".999".

I am folding the helpers into one small scanner struct that holds the text and the position. This removes the repeated parameters and lets each step skip blanks the same way. AM and PM become a case-insensitive word match. scanNumber also reports how many digits it read, so a short fraction can be scaled to milliseconds ("5" gives 500, "25" gives 250). It stops once the value reaches 1000, so a number without leading zeros takes at most four digits and any further digits stay for the next step, which should then fail. I keep this inside TryStrToTime rather than reuse the date parser's scanning. Time has its own separators, its own AM/PM placement and its own millisecond rule, and sharing that code would tie the two parsers' grammars together.

The edge cases are where the rules are easy to get wrong. A leading or trailing AM/PM should both work. "12:30 AM" must become 0:30, "12:00 PM" must stay 12, and "13:00 PM" must be rejected, as must hours over 23 and minutes over 59. A dangling separator ("14:") fails. So do a wrong separator ("14.25.33"), an empty string, and blanks only. After the last part and any AM/PM, only blanks may remain, so "14:25 x" is rejected. Blanks are allowed around every part, as in " 14 : 25 : 33 ". The header comment needs rewording to state this grammar, including that "" and "14:25 x" are not times.

The test gets a new name and a table covering the accepted forms, including the ".5" and ".25" fractions and blanks around the separators, plus the rejected forms above. StrToTime on a null QString must throw EConvertError. The separate StrToTime checks of "08:30:00" and "half past eight" can go, since the table covers a full time such as "14:25:33" and stray text such as "14:25 x" through TryStrToTime.